When a flow stops before reaching any exit step, the setup hangs and waits forever. This happens when no step is running and none can start, for example because the next step's class is missing. Such a run should end the way a flow that cannot start ends: with the not-started exit code and a log line saying where the flow stopped.

Today OnTaskCompleted releases the finished node's task and calls RunSuccessors, and then it does nothing more. If no successor manages to start a task (say the next class is unknown), nothing is live and no TaskExit ever runs, so the main loop never quits. The header already promises kExitCodeFlowNotStarted for flows that cannot start, and I want the same outcome for a flow that stalls partway. After RunSuccessors I check for a stall and call EndRunWithoutFlow with a message naming the node the flow stopped after.

To detect the stall I scan context_->runtime_objects() for any node that still holds a task. A timeout or a per-node failure hook would each miss some cases, and the scan covers parallel branches too. A TaskExit node completing must not count as a stall, because it quits the loop itself. So I record exit_reached_ when the finished node's prototype has class name kTaskExitClassName, and I add that constant to the exit task's header. Tests should cover three cases: a missing next class ends the run with the not-started code, a normal flow that reaches exit is unaffected, and when one branch finishes while another is still running, the run is not cut off.